An SSH pull can hang for ever when the server stops talking. If a peer accepts the TCP connection and then sends nothing, whether it stays silent before the handshake or goes quiet after accepting the command, the client waits with no end and no message. The same happens with a SOCKS proxy that never answers, or with a connection attempt that nobody answers. The wanted outcome is that these waits are bounded. A stalled read should end the operation with a clear error that names the address and says that no data arrived for the configured time. This matters so that users and scripts are not left stuck.

Today the tests for the SSH transport build an `ssh_transport` with only a host-key check. The dialing code connects straight to the host with `platform::tcp_connection::connect`, and nothing bounds a read. The scripted server can already misbehave in several ways. After it sends channel success it always sends a data packet, so no test shows a server that accepts `exec` and then goes silent. `raw_server` with an empty script gives a peer that sends nothing at all, and that is exactly the case that hangs.

The cause is that no limit reaches the socket. The other work threads a `platform::wait_limits` with a `connect` and a `stall` duration through `tcp_dial`, `proxy_dial` and `dial_ssh_server`. I want the transport to accept those limits too, so tests can shrink the stall to one second and not have to wait out a real default. This is better than a one-off timeout inside the SSH layer, because the socket read is shared with SOCKS and plain TCP. A bound at the connection covers both handshake reads and channel reads, and it gives one error text: "read tcp host:port: stalled, no data received for 1 second".

For the hostile-server tests I add a `silent_after_exec` script. It writes the channel success and then returns without sending data, so the session is created but `get_advertised_references` blocks until the stall limit fires. I need `<chrono>` for the `wait_limits` literal, which I set to a 30-second connect limit and a 1-second stall.

The tests should pin the exact messages, because the wording is what users see. A server silent from the start fails in `make_session` with "ssh: handshake failed: " followed by the read-stall text that names 127.0.0.1 and the server's port. A server that goes silent after exec fails at `get_advertised_references` with the bare stall text, with no "ssh:" prefix. I still need to check that the transport's error wrapping really produces that difference. The session is closed afterwards as in the neighbouring test.